When the Wine prefix cannot be used, the bridge either reports a bare system error that does not tell the user what to do, or lets Wine go ahead and leave files behind before refusing. This happens with a prefix the user cannot write to, one on a read-only file system, one given as a relative path, or one owned by another user. I want each of these refused up front with a Spanish message that names the prefix and says how to fix it: set WINEPREFIX or the Prefijo key in the Puente section. The failure should also be logged, so it can be traced later.

Today `falloEnPrefijo` turns every errno into one generic sentence, "No se pudo preparar el prefijo…" followed by `strerror`. That is accurate, but when the cause is EACCES, EPERM or EROFS it leaves the user guessing. For those three I return a message that says whether the problem is a permission denial or a read-only file system. It keeps the path involved and points to WINEPREFIX or the Prefijo key. Any other errno keeps the old wording.

The deeper problem is in `asegura`. It reads the settings and goes straight to checking the DLL and building files in the prefix. Wine rejects a relative prefix and a prefix owned by someone else, but only after it has already created files there. So both conditions have to be caught before anything touches the disk. That means at the top of `asegura`, ahead of the DLL check. An empty prefix counts as not absolute, so it is refused too. For ownership I add `duenoAjeno` to the system-call module, which is where every system call already lives. It `stat`s the path and compares `st_uid` with `geteuid()`. It returns nothing when the path does not exist, so a prefix that is not created yet is still allowed. The message includes the numeric uid of the owner.

In the method that stores `dllFijada_` and calls `asegura`, the error is returned without being logged, so I call `registra(error)` before returning it. Tests should cover several cases. A relative prefix and an empty prefix should each be refused, with no file created. An existing directory owned by another uid should be refused, and one owned by the caller should be accepted. A read-only or unwritable prefix should produce the new wording, and any other errno should still fall back to the `strerror` text.